Names set in the environment dialog do not reliably survive a restart. The settings are stored as code page 932 text with one "key = value" entry per line, yet the player and CPU name fields accept anything: line breaks, characters that code page 932 cannot hold, and "#", ";" or "=". After a restart the name comes back altered or gone. The fields should refuse such characters, whether typed, committed by an input method or pasted, so that any name the dialog accepts is exactly what returns. Separately, a folder sitting where a file is expected should read as "no file": defaults at start-up, and a clean error with nothing changed when loading a record.

Today `TFormEnvConf::FormShow` puts `Params->PlayerName` and `Params->CpuName` into the two line edits unchanged, and the edits have no validator and no length limit. Whatever the user types goes into the params and then into the settings file. The saved text is probably "key = value" lines in code page 932, so a line break splits the entry, "=" confuses the separator, "#" and ";" likely read as comment markers, and unmappable characters are lost in the encoding. The name that comes back is not the one typed, and nothing tells the user why.

I will refuse bad input at the field rather than clean the name on save. If the name were cleaned silently, the dialog would show one thing and the file would keep another. A validator on both edits means the user sees at once what will be stored. The validator asks the same question the params layer answers (`OthelloParams::IsStorableName`), so there is one rule rather than two copies that drift apart. I also cap the edits at `OthelloParams::kMaxNameLength`. A validator rejects any edit to a text that is already invalid, so a name from a hand-edited file would become impossible to change. For that reason `FormShow` must show `StorableName(...)` of the stored name, the form the file will actually keep.

There are several paths around the keyboard. Input-method commits do not go through key presses, so the test sends a `QInputMethodEvent` for each character of "ﾅｶ¥#=;〜 ". It expects only "ﾅｶ " to remain: the half-width kana and the trailing space are kept, and the rest are refused one by one. A paste of "x\ny" over a selected CPU name has to be rejected as a whole, leaving "モルヴァン". The test then closes the window and reopens it, so the check runs against a real save and load, not just the widget text.

For the folder case, I create a directory named morvane.ini before opening. The defaults must then appear ("あなた" and "モルヴァン"). Pointing `ChooseOpenFile` at a directory must produce exactly one error starting with "ファイルを読み込めません。", with the info text, step count and board unchanged. I remove the directory before the restart so that saving can succeed. Whether the loading code already handles a directory this way still needs a look. The test pins it down either way.